The Windows platform file-system source does not follow the project's formatting convention. Several small wrappers (NativePath, RemoveEmptyDirectory, RemoveFile, ChangeDirectory) have their bodies on the same line as the signature, while other functions in the file span several lines. The code should match the formatter's output so that reformatting runs leave it unchanged and later diffs only carry real changes.

Right now the Windows file puts a handful of one-statement functions entirely on one line. NativePath just returns its argument. RemoveEmptyDirectory, RemoveFile and ChangeDirectory each forward to RemoveDirectoryA, DeleteFileA or SetCurrentDirectoryA. Functions like PathExists and MakeDirectory already put their bodies on separate lines, so the file is inconsistent. This probably comes from a formatter setting that no longer allows short functions on a single line. The POSIX counterpart has the same one-liners for RemoveEmptyDirectory, RemoveFile and ChangeDirectory. It also writes `struct stat st{};`, which the formatter wants as `struct stat st {};`. I'll reformat both files together so the platform implementations stay aligned.

I'm only changing whitespace and line breaks. I'm not touching any return expression or Win32 call, and the BOOL-to-bool conversions and the ERROR_ALREADY_EXISTS handling in MakeDirectory stay as they are. The real way to confirm this is to run the formatter again and see that it changes nothing. No new behavioural test is needed. The existing file-system tests should pass without modification on both Windows and POSIX builds.